Several test files each carry their own copy of the same small helpers. These include the helper that acts on the next modal dialog, a sound recorder, and the helper that turns a socket connect failure into its message. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper.

This real-server modes test defines its own WhenModal. It polls on a 5 ms QTimer until QApplication::activeModalWidget() returns a visible dialog, then stops and deletes the timer and runs a no-argument callback. The remote form header declares TRecordedSounds inline. Two socket tests each keep a private ConnectError that calls Connect and returns the ESockError message or "(connected)". I want one home for each helper. ConnectError goes as an inline function into the shared socket-test header next to Pattern. The modal and sound helpers probably move into AppTestSupport.h, which both this file and the remote form header include.

The shared WhenModal probably hands the dialog it found to the callback. That is more useful than making every caller look it up again. So AddHost's lambda takes a QWidget* argument, which it ignores because it reaches the dialog through form->HostDlg. Every other caller of WhenModal and TRecordedSounds still needs a look to confirm it builds against the shared versions. There should be no behaviour change: the existing host-dialog and connect-error tests should pass unchanged.